The workstations test that posts on a row changed behind its lock sets IMPORTE through a field pointer it fetched earlier, but the table has probably been opened again since, so that pointer may be stale. The test should write through the table's current field, so it exercises the lock conflict reliably.

In RepeatedPostsWriteTheirOwnRowAndCatchChangesBehindTheLock the test assigns importe from FieldByName("IMPORTE"), then checks the rows through the Values helper, then finds key 2024/2, calls Edit and sets 22 through importe. My guess is that Values, or something it triggers, closes and reopens exped, which rebuilds its field objects. If so, importe points at a field from the earlier open, and writing through it either touches a dead object or never reaches the record buffer being posted. Then the expected engine code 10259 would be checked against a post that may not carry the edit at all.

The simplest fix is to look the field up again at the point of use, calling FieldByName right before SetAsFloat, and to say in the comment why. Reassigning importe would work too, but the fresh lookup keeps the dependency local. The rest of the sequence should still pin down 10259 after the concurrent UPDATE and the Cancel that follows. Whether Values really reopens the table still needs a look.